The tick slider only says something when the user lets go of the arm, so whatever follows it (a preview, a label) sits frozen during a drag. Also, setting the arm from code fires the same change signal as a user action, so listeners cannot tell the program's own moves from the user's and callers have to throw those reports away. I want live feedback on the nearest tick while dragging, a separate report when the arm settles, and silence for programmatic moves.

Right now the single signal armTickChanged fires from setArmTick, and setArmTick serves the mouse release, the arrow, Home and End keys, and outside callers alike. Tests already have to clear their report list after calling setArmTick to get rid of that noise. During a drag, mouse press and move only clamp dragCentre and repaint, so nothing is reported until release. I will split the one signal in two. armTracking fires whenever the tick nearest the dragged arm changes. armCameToRest fires when the arm settles on a different tick, after a release or a key press. setArmTick becomes silent and returns whether the arm actually moved, so the key and release paths can wrap it in one helper that emits only on a real change. A flag that mutes the signal inside setArmTick would be the other route, but it is more awkward than that.

Press, move and release will share one drag helper. It sets dragCentre and compares the nearest tick against trackedTick, which starts at the resting tick on press, so pressing on the arm's own tick reports no tracking. Release then settles on trackedTick, and dragging away and back to the starting tick tracks both ticks but reports no rest. The header comment has to describe all this. Tests should check the tracked sequence, that setArmTick returns true and then false on a repeat, and that reducing the tick count gives no report without anyone clearing the list.